The rapid-capture tests cover a similar description opening the catalogue and an unknown key being rejected, but not a lookup that fails because no lookup window exists. In that case the key should be cleared, the user told "Error en la Clave", and capture should continue on the quantity field.

In the Partidas test "UnaDescripcionParecidaAbreElCatalogoYUnaClaveQueNoExisteSeDaDeA…", a description such as "TORNILLO" typed into the key is resolved through ResuelveProducto. When the similarity passes kSemejanzaMinima, that function calls BuscaProductoPorOrden with the catalogue. Nothing pins down what happens when that lookup yields nothing. Left as it is, the typed description could probably stay in CLAVE, or the cursor could land somewhere unexpected. I want the failed-lookup path fixed by a test, not left to chance.

The simplest way to force the failure is to reset catalogo_ inside the same test, so there is no lookup window at all. I would rather not stub a cancelled search, because that is a different case. After that I open document "2", add a new line with quantity "1" and text "TORNILLO", and assert four things: the CLAVE column is a single empty entry, Detalle's SelectedIndex is 1, focus sits on EditCantidad, and the only message is "Error en la Clave". Nearby, I also remove the unused exception variable in EditCantidadKeyDown. I also factor the duplicated F3 handling in DetalleKeyDown and EditEmpaqueKeyDown into one helper, and pass the text as typed when Conf.BusquedaAvanzada is set.